In DescentWalk, the test for whether a fall in the sum of squares is too small to count is a free helper. Both `faint()` and `noteLower` call it and each rebuilds the squared length from `rounding_` themselves. The threshold should be worked out in one place on the walk, so the two callers cannot drift apart.

Right now the anonymous-namespace `faintFall(lowered, length)` compares `lowered` against epsilon times `length` squared. Both callers compute `length` the same way, as `rounding_.length() / rounding_.unit()`. `faint()` applies the helper to `lowestLowered_` when `lowered_` is set. `noteLower` applies it to a new fall and returns early if `faintFalls_` is off and the fall is faint. Because the length is built at each call site, anyone changing how it is derived has to remember both places. The helper's comment also describes `length` vaguely.

I'll turn it into a const member, `isFaint(double lowered)`, that reads `rounding_` itself and takes only the fall. It gets a declaration and a comment in the header's private section. The comparison stays `<=` against epsilon times length squared, so a fall exactly at the threshold still counts as faint. Nothing about behaviour should change. Existing tests of `faint()` and of faint falls being skipped when `faintFalls_` is false should be enough to pin that down, including the boundary case.